When `olvetool extract` is run from inside a folder and given a relative destination that does not exist yet (for example `extract p.qzw out`), it should still succeed and write every entry, including nested ones like `vcd/K100/tone.wav`. Plain relative paths are how users normally type it.

The existing tool tests probably always pass absolute paths built from the temp folder. The one just above this spot checks that a damaged package fails and leaves nothing at `out/a.txt`. Nothing yet covers a destination that is both relative and missing. I suspect the extract path handling treats a relative destination that does not exist yet differently from an absolute one. It may resolve or check the destination before creating it, or join entry names in a way that fails or drops nested entries. I still need to look at the extract code to find the exact cause. The fix belongs there, so entries resolve under the relative root the same way they do under an absolute one, and intermediate folders like `vcd/K100` get created.

For the test, I pack a source with one top-level file and one file nested two levels deep. Then I run the binary through `Shell` after a `cd` into the temp folder, so the arguments really are relative. I check that the exit status is 0 and that both files come out byte-for-byte under `out`. The nested file is the case most likely to break.